When the command-line "save" runs a formulation and writes it back as the same version, it silently overwrites any save another user made after the formula was read. The interactive workspace already refuses this and explains who saved it and when. The headless commands should refuse the same way and print that same explanation, so that nobody's work is lost without notice.

In the workspace, a local helper `changedMeanwhile` turns a `FormulaRepository::SaveConflict` into the Spanish sentence. For a removed formula it says the formula was deleted. Otherwise it says who saved it, on which machine, and at what date and time, formatted through `DateFormat`. The headless path in `saveAsStored` calls `FormulaRepository::save` without the save mark that was read with the formula, so no conflict can ever be detected there. I need to carry `loaded.numero` through `Prepared` into `saveAsStored` for both the single-formula command and `formulateAll`. When `save` returns a conflict, `saveAsStored` should return the sentence as the error, and the callers print it and fail.

The sentence must then be reachable from both places. Copying the helper would let the two wordings drift apart, so I am moving it onto `SaveConflict` itself as a `sentence()` method. The workspace uses that method for both the error and the question that offers a new version. A test should check that the headless save fails with the "grabada por" text after a concurrent save, gives the "eliminada" text when the formula is deleted, and still succeeds when nothing changed in between.